Picture blocks today come from calloc, which promises only the platform's ordinary alignment. A 64-byte vector of cells can therefore straddle two cache lines. Large pictures that are walked end to end also pay for one TLB entry per 4 KiB page. We want every grid's block to start on a 64-byte boundary, still zero-filled in every byte. We also want large pictures, of 2 MiB and up, to be eligible for transparent huge pages on Linux. Allocation must keep refusing oversized extents cleanly, and the header should document the alignment guarantee.

PixelGrid::Allocate works out width and height from the last indices. It refuses any block whose byte count would exceed ptrdiff_t's maximum, then asks calloc for width * height PixelQuads and wraps the result in a unique_ptr whose FreeBlock deleter calls std::free. Calloc gives zeroed memory but no alignment beyond max_align_t. It also gives no control over huge pages, and for big requests glibc probably mmaps behind the scenes anyway with no advice. So two things are missing: a 64-byte start for every block, and huge-page eligibility for large ones.

I split allocation at 2 MiB. At or above that size I mmap an anonymous private region myself. Mapping is page-aligned, which satisfies 64 bytes, and anonymous pages arrive zeroed, so I avoid touching the whole block just to clear it. I round the length up to whole 2 MiB units and call madvise with MADV_HUGEPAGE before anything writes to the region. That is the point where the kernel can still back it with huge pages, and a length of whole huge pages lets current kernels align the mapping to a huge-page boundary. I ignore madvise's result because it is only advice. Below the threshold I use std::aligned_alloc with 64-byte alignment. It requires the size to be a multiple of the alignment, so I round up, then memset only the real byte count. The tail slack past the picture is never exposed through Cells or Bytes.

Freeing now differs by origin. FreeBlock gains a mappedBytes field that is zero for heap blocks and holds the rounded mapped length otherwise. Its operator() moves out of line, where it calls munmap with that length or std::free. Because the deleter now carries state, the mmap path constructs the unique_ptr with {mappedBytes}. The header drops <cstdlib>, gets a comment on FreeBlock, and its top comment promises the 64-byte start. Move, Release and the rest probably work unchanged since they go through the unique_ptr, but that needs a look.

The byte count cannot overflow: the existing guard keeps it at or below ptrdiff_t max. Rounding up by at most 2 MiB - 1 then stays below SIZE_MAX, so I update the guard's comment to say it covers the rounding too. Zero extents are still rejected earlier, as before, so neither aligned_alloc nor mmap sees a size of zero. A failed mmap returns MAP_FAILED rather than null, and I map that to nullopt.

The test should cover both paths and the boundaries around the threshold. It should check a single cell, a 60-byte grid below one cache line, a block just under 2 MiB from the heap, exactly 2 MiB mapped whole, and just over 2 MiB, which is mapped into part of a second huge page. For each it asserts that Cells().data() is 0 mod 64 and that every byte of Bytes() is zero. Huge-page backing itself is not something a unit test can reliably observe.